Several source files each define their own private helpers for reading the steady clock in milliseconds or microseconds, and for turning a std::string into a QString. The copies differ slightly and are easy to let drift apart. Each of these should have one shared definition that every file uses.

This chart file keeps two private helpers in its anonymous namespace. One is a qs that wraps QString::fromStdString. The other is a steadyMs that casts steady_clock::now() to milliseconds. Other files duplicate the same idea. The form diagnostics window and another widget have a string_view qs built on fromUtf8. The CLI has its own steadyMs. The recording and replay handles each have a steadyUs, and the virtual frame has a steadyMicros. The copies are not identical: fromStdString and fromUtf8 over a string_view should both decode UTF-8, but the signatures differ. I plan to collect them into shared headers and include those, keeping the names qs, steadyMs and steadyUs so that existing call sites compile unchanged. The virtual frame's default clock becomes steadyUs.

One edge case needs checking. The shared qs should probably take a string_view, so that std::string arguments and string literals both convert without ambiguity. Any other local qs or steady helper still in the tree would collide with the shared one, so I need to search for the rest. A small test should confirm that qs round-trips non-ASCII UTF-8 and that successive steadyMs and steadyUs calls never go backwards.